The linked-deployment tests for the share extension reach into the controller's internals. They read provider lists and a type key, plant a project signature, write to the smart-share memory through the controller, mutate a decoded ticket's capability URL, and overwrite the chosen targets. That couples them to fields that are moving behind the project-insight scan, and it lets them build states no person could reach. I want these tests to drive the share the way a person does, with real shared items, remembered settings and taps, and to check what the screen shows. Then they keep passing as the internals change.

Today these tests seed state by hand. The preset tests build an ArtifactProjectSignature with made-up digests, put it on c.artifactInsight, and call c.smartShareMemory->setAutomaticConfiguration. The start-up test counts c.providers, c.deploymentSidecarProviders and c.returnSidecarProviders and reads c.typeKey. The file-name test calls c.decodeNVKSidecar. The invalid-URL test edits c.linkedDeployment->capabilityURL after decoding. Two target tests assign c.selectedLinkedTargetIDs directly. The project insight now belongs to the scan behind projectInsight(), so most of these hooks are probably going away or no longer reflect how the screen reaches that state.

For payload counting I check what a person sees instead. heroSubtitleLabel reads "1 item" and kindField reads "photo". That says the tickets were set aside and the photo is the payload. It does not say how many ticket providers were collected, so I move the "suffix test ignores case" point into a comment: the deployment ticket named in capitals is still linked. Decoding by file name goes through projectInsight().decodeTicket.

The preset tests need a real project whose signature the scan works out itself. I write a small folder with deploy.sh and index.html and share it with NSItemProvider::contentsOf. Before starting, I remember its configuration in a SmartSharePresetMemoryStore over env.appGroupDefaults(). The signature must match the scan's exactly, so I compute it with env.insightOf on the same folder rather than inventing digests. That helper archives the folder the way intake does and inspects it. After start I assert cardShowsProject so a failed scan shows up with env.dump() and not as a puzzling preset miss. I also no longer check automaticConfigurationAppliedDigest. I check that the server mode control moved to the multi segment. I check that share.serverMode was not written, since only the preset was applied and no choice of the user's was remembered. That is why the first preset test now has two servers.

The invalid-capability case changes meaning. A ticket with an ftp capability has to be rejected when it is read. Mutating it after decoding fakes a state the screen cannot reach. So I build the ticket with that URL and expect the "could not be read" legacy status and no linked deployment. Send then makes no approval request, and the status never mentions "Linked deployment". I check approvals() rather than every request, because the regular share still talks to the server.

For targets I tap instead of assigning. Every approvable target starts chosen. To leave only t3, which is waiting, I tap t1 and t2 off. t3's capsule is disabled and so is the send button. The flow should still refuse on its own, so I call sendTapped directly and run until idle, expecting "Select at least one unfinished target." and no approvals. In the card test t4 starts "Selected" and I tap it off. I drop the check that a chosen waiting t3 is blue, because no tap can choose it.

The shared test environment has to offer insightOf, cardShowsProject, and a start that waits for the scan to settle. A test should pin down several things: a remembered preset on the scanned project beats the batch, the server button follows the preset's server, an unreadable ticket leaves a plain share, and a disabled Send still refuses nothing eligible.